The emulated printer refuses graphic lines that a real one accepts. A line loaded into the basic, extended or 512 buffer that is longer than the buffer's nominal line length is rejected with code 105, even when it fits the paper. A real register takes anything up to the paper's width and simply never prints the rest. Barcode graphics with a full-width band and paper-wide pictures therefore fail or print cut. Lines up to the paper's width should be stored and printed whole, anything beyond dropped, and empty lines refused. Loaded images should also print black and white by brightness, as on white paper.

Today `Store` rejects any `length` above `LineBytes(buffer)`, so each buffer caps a line at its own nominal width. `DoLoadLineData` adds the same check against `EmuGraphics::LineBytes` on the raw data. `LoadExtended`, when limited, refuses data longer than the larger of a line and `MaxBlock`, and then always splits it into 40-byte lines. `PrintBuffer` builds its raster exactly `LineBytes(buffer)` wide. So a 72-byte band or a 64-byte picture row cannot pass through the basic buffer at all. The cause is that the buffer's line length is used as the limit, when it should only be the minimum a line is padded to.

I'll make the paper's width, `EmuGraphics::PaperBytes`, the real bound. `Store` keeps `qMin(length, PaperBytes)` bytes of each line, drops the tail, and pads a shorter line up to the buffer's line length. It sizes each line `qMax(kept, LineBytes(buffer))`, so a wide line stays wide in the buffer. I also considered clipping every line to the buffer width. That is exactly what loses the band, so `PrintBuffer` instead has to scan the lines from `first` to `last`. It takes the widest as the raster width, never less than `LineBytes(buffer)`. Shorter lines in the same range are presumably padded to that width by the existing row loop; I still need to check that.

The single-line loads pass their own data size as `length`, so one command is one line however long it is. For the extended buffer that raises an ambiguity, because it also takes blocks. I'll settle it by size: data no longer than a line of paper is one line. Longer data is a block of 40-byte lines, and for `LoadLineDataEx` that block is refused when it exceeds `MaxBlock`. The check becomes plain `MaxBlock` instead of the larger of a line and a block, since single lines no longer reach it. `DoLoadGraphics512` keeps its count and length checks but gains an empty-data refusal. Its dropping of the tail now happens in `Store`.

For edge cases, empty data used to be stored as one blank line, because `count` was forced to at least 1. Now it is refused outright, as a register would refuse an empty line. The `count` arithmetic moves to `qsizetype`, and the end-of-buffer check is done in `qint64`. That way a large first line plus a long block cannot overflow before it is compared with `lines.size()`. The existing test that expected a 41-byte basic line to fail has to change to an empty line. The 65-byte 512 line must now be accepted, so its refusal case becomes length 0.

Separately, the image load only converted to ARGB32, so how translucent or mid-tone pixels came out was left to later code. I'll add `ByBrightness`: put the picture on white paper with `OnWhitePaper`, then make every pixel black if its grey is below 128 and white otherwise. That is what the printed dots should reflect.

Tests should pin down several things. A 64-byte basic line is stored whole. A line wider than the paper keeps exactly the 72 paper bytes in every buffer, loaded through `LoadLineData` or `LoadGraphics512`. Empty data and lines past the buffer give 105 for each method. Drawing a paper-wide line next to a 1-byte line yields one raster at the wide width. The barcode graphics print should end in a 72-byte, ten-line band followed by the cut. A 576-dot picture loaded line by line for the 512 buffer should print whole.